Names typed at login, and other text placed inside quotes in statements, are escaped the same way whatever the server's SQL mode is. A plant whose server runs with NO_BACKSLASH_ESCAPES takes backslashes literally, so a name with a quote or backslash can break the statement or reach the server changed. Text must be stored exactly as typed under every SQL mode a plant may use.

Today `mysql_escape` takes only the text. It escapes quotes, backslashes and control bytes with backslashes, on the assumption that the latin1 connection passes every other byte through unchanged. That holds under the default SQL mode. Under NO_BACKSLASH_ESCAPES the server reads a backslash as an ordinary character, so an escaped quote ends the literal early. Only the open connection knows the server's current mode and character set. So I'm making the function take the `TMySQLServer` and call `mysql_real_escape_string` on its handle. Where the server takes backslashes literally, that doubles quotes instead. I could query `@@sql_mode` myself and choose a style, but the client library already tracks the mode and would stay correct if the mode changes during the session.

Without a handle, the function falls back to `mysql_escape_string`, which escapes as for the default mode. That is harmless because no statement can run without a connection. The output buffer needs twice the input length plus one for the NUL. A refusal (a length past the buffer) can only come from a multi-byte character set; in that case I return an empty string. I'll also add an `escape` member as the handy form. Callers have to pass the server: `validar_usuario` and `registrar_ingreso`, the test helper `accesos_de`, and probably other callers still need a look. Tests should run the hostile-name login cases once per SQL mode. In each mode, every name should reach the server as typed, be refused as unknown, and leave `accesos` unchanged.